The benchmark helpers build the varied typed slips only inline, inside the routine that renders the A4 PDF. Other benchmarks that print typed batches cannot reuse the same school-style slips. The slip generator should be callable from anywhere in the benchmark code, so every benchmark prints identical, comparable data.

Today typedA4SlipsToPdf fills run.slips in a loop. Each iteration builds a slips::GenericFields inline from the row index: an account number offset from 10000000, an amount, a fixed institute name, a trip description varying by class, pupil name, street number, postcode and town. Nothing outside that function can produce the same slip. Any other benchmark that wants typed slips, for example one timing the one-pass export or the layout caching the report code now does, would have to copy the construction and risk drifting from it.

I'll lift the construction into a free function typedSlip(int i) declared in the bench header next to the other helpers. The loop then just appends typedSlip(i). The header needs only a forward declaration of slips::GenericFields, since the function returns it by value and the callers include the real definition. The values must stay exactly as they are, so existing PDF benchmarks keep measuring the same content. A check could compare typedSlip(i) for a few indices against the expected strings.